When the Dock (or a desktop panel such as xfce4-panel) sits along the top of the screen, the window-preview bubble cannot be drawn correctly. Its shape knows how to put the pointing arrow on the bottom, left or right edge, but not on the top. A panel at the top needs the bubble to hang below it with the arrow pointing up at the hovered tile, the same way the other edges already work.

BubbleShape handles the arrow edge in four places: bodyRect insets the body to make room for the arrow, arrowTip places the tip along the arrow edge using the arrow fraction, path outlines the triangle on the body's edge, and filledPath builds a slightly overlapping arrow for the fill. Each is a switch over BubbleEdge with cases for bottom, left and right only. A top edge falls through to the fallbacks: bodyRect returns the whole rect, arrowTip returns a default point, and path and filledPath draw no arrow. Placement code elsewhere is gaining a top dock side, so the shape needs a real top case.

I'll mirror the existing cases rather than rotate or reflect a bottom bubble, because every other edge is written out explicitly. For top, the body starts arrowDepth below r.top() and is arrowDepth shorter. The tip is at r.top(), at fraction p of the width. The outline triangle sits on body.top() with arrowHalfWidth on each side. The fill triangle starts one unit inside at b.top() + 1, so it overlaps the body and leaves no seam, the way the right case uses b.right() - 1. I still need to check that the placement side actually gives the top edge and a fraction along the width. A test should place a bubble under a top panel and check that the drawn tip meets the tile's centre.